The chord diagram, the text diagram, and the chords program's note listings (JSON notes and the "no chord kind explains these notes" message) each work out string numbers for NoteName on their own, as "index plus one". The mapping from a 0-based string index to the string number should live in one place, so that the note names on every surface stay consistent if it ever changes.

In DrawChordDiagram the loop runs string from 1 to 6. It indexes markers and frets with string minus one, and passes the raw 1-based number to RowY and NoteName. The text diagram, notesJson and ChordsProgram::name loop from 0 and hand s + 1 to NoteName. The rule that string number equals index plus one is written in several places. I'll move it into ColumnNumberOf from catalogue/Instrument.h. The diagram loop becomes 0-based up to kStringCount, uses the index directly for the arrays, and calls ColumnNumberOf both for the row position and for the note name, so position and label can't drift apart.

The other loops keep their literal 6, so I should check that kStringCount matches the array size of 6. I also need to confirm that ColumnNumberOf gives exactly index plus one today. Tests should pin the note names and marker Y values for a known chord before and after, and cover muted strings (negative frets) in the text output and JSON.